When a project file lists rows whose file names are bad (binary junk, a NUL byte, invalid CP932, a 1 MB name), the run under the safe rules reports the same problem over and over. Each bad row gets an Error 52 box at intake and then one more in each of the four passes. A missing form also brings an extra box for its binary file. The terminal prints five error lines for a single NUL-byte name. Under the safe rules, each missing file should be reported once. The run should then warn that the project lacks the file, naming it whole. The specified rules should keep reporting as they do today.

Today intakeAndRun in the bad-input tests only sets the counting mode. The junk-rows test expects 16 Error 52 boxes. That is five each for the NUL-byte .bas, the .cls and the long-named .frm (one at intake, one per pass), plus one for the long name's .frx. The terminal test counts five lines for the NUL-byte name. After intake has said a file is missing, every pass still tries to open the row and reports it again, and the form pass goes on to look for the binary file beside it. Under the safe rules that is noise, and it hides the more important consequence. A project whose code is partly missing cannot be judged safely for Public declarations, because the missing code may use any of them.

I could deduplicate error boxes in the window, but that treats the symptom. The passes would still run on rows that have no file. Public declarations would be judged as unused even though the missing code may use them. So before the run, and only under the safe rules, I collect each project's missing files. These are the ones intake could not copy, and it has already reported them. I add any row whose working-copy file has vanished since, and report each of those once. Rows with a missing file are skipped by every pass. Every row's Public declarations are left unjudged when anything is missing. A notice names up to the first three files and explains why Public was not judged. The CLI surfaces that notice as a warning line.

The specified rules must stay exactly as they are, because that behaviour is what the spec describes. That means each pass still reports, and the .frx still produces a box. A detection-run test that lists a missing Gone.bas now pins RuleSet::Spec for that reason. Making the helper's rules default to Safe suggests safe is the normal mode, probably the engine's default too, though I should check.

For edge cases, a row whose name cannot even be turned into a working-copy path is marked missing without a second report, since intake already spoke. A working copy that is gone or linked elsewhere is skipped here and left for the run's own refusal. With several projects the missing lists travel with each project state. The per-row marks are cleared when another project is loaded, so one project's gaps do not leak into the next.

The junk-rows test should loop over both rule sets with a SCOPED_TRACE. Under Spec it keeps five reports per bad row and one .frx box. Under Safe it expects one report per bad row and no .frx box, since the form's binary is never looked for. In both cases the total is three times the per-row count plus the .frx count, and every box is an Error 52 box. The working copy's P.vbp and Util.bas contents, the three copied files and the untouched user files should be checked identically under both rule sets.

The terminal test needs to split stderr into lines that begin with "scourvane-cli: warning: " and everything else. It should expect exactly one Error 52 line naming "byte.bas)" and one warning naming "byte.bas;". That checks that the warning also prints the NUL-byte name whole, not cut at the NUL.